Sums with many terms of money or decimal columns, such as `M + M + ... + M`, have to come back exactly as SQL Server gives them, however many terms there are. Each step must be exact at its decimals and keep its type, and a sum that goes past its type must fail with error 8115. This must hold when the sum is read by name and when it is read through a view. Columns of views built on views, or on a CTE or a derived table inside a view, must keep the server's type as well. A money column must stay money with four decimals, and a bigint must stay bigint. Long generated sums and layered views are common in the queries we migrate. A wrong type or a silently rounded total would be a real defect there.

The type of a computed view column comes from `TipoDeCalculo`. It walks the expression tree of the view text, skipping parentheses, and it gives up when `nivel` passes 8. A sum of n terms is probably a left-deep chain of additions. If each addition costs one level, any sum longer than about nine terms has no type worked out for its view column. The column would then likely fall back to something other than money or decimal. The old `kal_enteras` branch read the chain's steps back from literals "where the function finds them", which hints that long chains are handled in pieces. I need to check that every piece gets the same treatment.

I want tests that pin the behaviour at many lengths rather than at one. I will use 2, 3, 31, 32, 40, 127 and 500 terms. The small counts cover the trivial case. 31/32 and 127 straddle likely chunk or depth boundaries. 500 is large, but the server still accepts it. For each length there are four cases:
- a money sum, expected as adCurrency;
- a decimal(10,2) sum, expected as adNumeric;
- a parenthesised money sum plus `D * 2`, which must become numeric at four decimals;
- a view exposing both sums, read as currency and numeric.

Expected values are built exactly as decimal text from n times the unit count, then turned into the nearest real. This keeps the test free of float accumulation.

The overflow edge needs its own cases:
- Forty decimal(36,0) values of 9×10^35 come to 36×10^36, which is 38 digits. That fits, and I compare it through CONVERT to varchar so no digit is lost.
- Five hundred of those values must give 8115.
- Money at two trillion fits at 40 terms, which is 80 trillion.
- The same money at 500 terms passes money's range and must give 8115.
- A 31-term sum plus NULL must be NULL, not an error.

For views, the table holds money 1844674407370.955 and bigint 5000000001. I will build:
- a base view with `M * 1` and `B + 1`;
- a view that is `SELECT *` of the base view;
- a view of that one using `v.*`;
- a fourth view that selects by name;
- a view whose body is a CTE;
- a view over a derived table;
- a derived table over the CTE view.

Every layer must report money with style-2 text "1844674407370.9550" and a bigint of 5000000002. Reading `SELECT *` must also give the int ID. One more case checks that arithmetic over a view column uses the column's real type. `B2 * 2000000000` is about 10^19, which passes bigint, so it must be refused with 8115.

The tests alone are not the fix. The depth limit and the reconstruction of chains in `TipoDeCalculo` probably need rework so a chain of any length gets the server's type. The step checks for whole-number defaults are being moved onto the shared `PasoEntero`/`RangoDeEntero`, so the overflow messages come from one place. I will keep the statement texts alive in a reserved vector, because `Caso` holds `const char*` pointers.

What the tests pin down is value, type and error together, across lengths and layers of views. A regression at any single boundary then shows up as a named case rather than as a vague mismatch.